Terminal text is turned into UTF-8 in two separate places. The code-texts module holds the general converter and its control-character blanking, and pulls in the terminal module only to learn the terminal's charset. Receipt text has its own conversion, control blanking and length cut, and these already differ in small ways. There should be one conversion path, owned by the terminal-text side, that receipt text also goes through. Existing callers of the converter and the blanking helper should keep working without changing, and the code-texts module should no longer need the terminal's charset.

Today `ConvertExtendedAsciiChars` lives next to the code-text helpers. It passes valid UTF-8 through and cuts it on a character boundary. Otherwise it blanks bytes below 32 except '\n' with `ReplaceNonPrintableCharacters` and converts from `terminal_charset()` with `g_convert`. On failure it leaves the result buffer untouched. Separately, `receipt_text_utf8` blanks every byte below 0x20 through `blank_controls`. It tries the terminal charset and then ISO-8859-2, blanks again, and cuts to `kReceiptTextMax` on a boundary. That is two converters with slightly different rules, and the code-text file includes the terminal header only for this.

I'll move the converter, its bounded copy and `ReplaceNonPrintableCharacters` into the terminal-text file and drop that include from the code-text file. Then I'll rebuild `receipt_text_utf8` on top of the converter instead of keeping a third rule set. It sizes a buffer of `min(3 * size, kReceiptTextMax) + 1`, since a single-byte charset never needs more than three UTF-8 bytes per byte, and lets the bounded copy do the cut. An empty result from a non-empty input means the terminal charset failed. Because the converter has already blanked controls in place, the ISO-8859-2 retry reads the blanked text, and I cut that result with a small boundary helper. A final `ReplaceNonPrintableCharacters` covers valid UTF-8 that skipped blanking.

One behaviour shifts: receipt text now keeps '\n', where `blank_controls` turned it into a space. The declarations probably have to move into the terminal header, and any code-text callers still need a look for the include. Tests should cover a NUL ending the text, charset failure falling back to ISO-8859-2, a cut that never splits a multibyte character at `kReceiptTextMax`, and controls blanked while newlines survive.